The detail view backend does not run the app's real reading flow. It keeps its own copies of the result text, search text, force-reload flag, error alert and spinner count. It also takes a bundle of injectable callbacks for the store, the summary lookup, the read and the busy counter. Its tests only exercise scripted fakes, so they cannot show that the shipped detail view really fetches a page, streams a summary, drives the app-wide spinner count and stores what it read. I want the detail view to use the same reader state and shared loading counter as the rest of the app, and I want tests that prove this end to end.

Today `DetailViewBackend` has two constructors. One takes a `DetailViewServices` bundle, and the other passes `DetailViewServices::shared()` to the first. When no store or summary lookup is supplied, it fills them with `ArticleCache::shared()` and a lambda. It then keeps `m_result`, `m_searchText`, `m_forceReload`, `m_showErrorAlert` and `m_loadingCount` itself, each with a setter that emits its own change signal. The busy count reaches a view only when someone calls `setLoadingCount`. In the tests, a fixture loop pushes every new count into every view it created. The read itself is a lambda that sleeps between pieces and returns a scripted `Status<>`.

The problem is that this seam is the only path the tests take. A green suite says nothing about the real read, the real store or the real counter. The per-view loading count can also drift from the app-wide one, because nothing ties them together. I want one source of truth. The backend should hold a `ReaderViewModel` and forward its `resultChanged`, `searchTextChanged`, `forceReloadChanged`, `errorMessageChanged` and `showErrorAlertChanged` signals. `loadingCount()` should read `ProgressViewManager::shared()`, and its change signal should be forwarded too. `setArticleUrl` should look up `ArticleCache::shared()` directly. The obvious alternative is to keep `DetailViewServices` and just wire better defaults. I don't want that: it keeps a second code path alive solely for tests, and that path is exactly what went untested.

Dropping the seam means the tests need real but local dependencies. These are a global pipeline environment that puts the shared store and keyring in temporary folders, a local HTTP server serving a small owls article long enough to count as an article, and a staged fake model service. `Settings::instance().setOpenAIBaseURL` is pointed at that service. Because the store and counter are now process-wide, `SetUp` has to reset the loading count to zero and reseed the stored and placeholder articles. `TearDown` should flush deferred deletes. The counter changes in posted steps, so the helper that reads it must process events first. Real work is slower than sleeps, so the wait timeout grows to 60 seconds.

The tests should pin down the following:
- A stored summary shows immediately and sends no request to the model service, with the count staying at zero.
- A new link sets force-reload, raises the count to 1, shows the xmark, streams at least the first summary piece, and ends with the emphasized summary. At the end the count is zero, force-reload is cleared, there is no alert, and the clockwise arrow is back.
- With a 401 answer, the first load shows the alert. The message starts with "Failed to fetch and read content: " and is longer than that 34-character prefix. I can no longer assert the exact upstream wording.
- After the first failure, a reload clears the result and sets force-reload. Its own failure shows no alert and leaves force-reload set, since only a successful load clears it.
- Two loads count twice. `stop` only hides the spinner, and both reads still finish and leave the emphasized summary as the result.

One edge case deserves its own test. The view's article copy is the placeholder taken before the read. Starring after the read must not overwrite the stored result with that stale copy. So I compare the cache entry to the post-read article with only `isFavorite` flipped.

The width test stays mostly as it is: the 0, 879 and 880 thresholds, the 320 and 560 minimum widths, and `pageUrl`. I'm dropping the signal-count assertion there. The header still needs its members and the `DetailViewServices` type removed. `setShowErrorAlert` and `reload` stay in the tests, so they probably have to forward to the view model, which I still need to check. Any callers of the two-argument constructor also need a look.